The number of simulated futures per option set is fixed at 1000 and cannot be changed from the command line. Users want to choose it, within safe bounds. With the legacy stream (no seed given), the count must not exceed what that stream's period allows for the inputs. The choice must carry through to ensemble member runs.

Right now the command-line parser has no way to set the iteration count. setnames always runs with the compiled-in maxiter, so every option set simulates the same number of futures. I want a new --nsim option in parse_command_line that stores into opts.nsim, which is probably an optional<int>. It should be checked with CLI::Range(1, max_nsim) so that zero, negative or oversized values are rejected at parse time. That means including model/state.hpp, which is probably where max_nsim lives. The help text mentions the legacy-stream limit. That limit depends on the inputs, so the parser cannot enforce it. I leave it to check_legacy_period after yieldrecr.

Outside the parser, several things have to change. setnames has to take nsim from opts, or else maxiter, and it has to release the result store if its column count no longer matches. run_ensemble has to pass --nsim on to member runs. Tests should cover three things: out-of-range values (0 and max_nsim+1) are rejected, the default stays 1000, and ensemble members receive the value.